The output chain cannot tell how hard the compressor is working. The per-frame gain reduction in dB is worked out inside the gain computation and then thrown away. The chain needs those dB values, per frame, to summarise compressor activity for display or reporting. Recomputing them from the linear gains is not wanted.

Today `Compressor::gainsFor` hands back only linear gains. It returns false and writes nothing when the run's loudest envelope stays at or below the knee floor. The free function `compressorGains` already builds the per-frame dB curve as an intermediate, in a local `levels` array, and then exponentiates it. The output chain wants to sum compressor reduction over a block. Taking log10 of the gains afterwards would repeat work the vectorised loops just did. So I'll add a caller-supplied `reductionsDb` array to both signatures. `compressorGains` can use that array as its scratch for the levels and leave the reductions in place, which also saves a stack array.

The false path has an edge case. Nothing is written there, so callers must treat a false return as zero reduction and not read the array. `Compressor::process` and `OutputChain::run` both need the extra buffer.

A test should check two things. First, that each reduction in dB matches 20·log10 of its gain within float tolerance. Second, that runs below the knee give identical audio.